The archive pane and the tools that act on it lower-case the folder the user picks and then match it back to the disk without regard to letter case. On a case-sensitive file system where "Docs" and "docs" both exist, the program can show or act on the wrong folder. Storing descriptions into archives must use the exact folder the user picked.

In DizWriter::store, each highlighted archive is checked before it is updated. Today the folder part of target.path goes through resolveFolderPart, which matches each folder component that does not exist as written without regard to case and takes the first entry that matches. Only the archive name is taken exactly, through statExact. That matching exists because the window keeps a lower-cased folder. Form1 is changing to keep the folder exactly as the dialog reports it and to lower-case it only for the panel's display. Once that is done, the pane's folder is real, and the folder matching here is unnecessary. It is also harmful when two folders differ only in case.

So I take target.path exactly as it is. I check it with statPath and hand that same path to resetAttributesForReplace. statPath is also changing to stop resolving, so statExact and resolveFolderPart can go. An archive that vanished still ends the run and stays highlighted.

One more thing needs a look. Wherever target.path is built, it should probably come from the pane's real folder and not from a lower-cased text. A test should set up "Docs/a.zip" next to "docs/" and check that storing updates only the archive in the picked folder. It should also cover an archive whose name differs only in case from the one listed, and check that it is never touched.